The kernel-target tests each look up the target and each clear its leftover state in their own way. The commands-once test relies on its device-opening helper to swallow a pending unit attention, which mixes that cleanup into what is being counted. Every such test should start from the same known target state, set up in one place.

CommandsOnceTest derives from testing::Test and holds its own KernelTarget member filled by FindTarget(). Its OpenedDevice helper opens the node and sends a TEST UNIT READY. The helper's comment says this also takes any unit attention the target still has. Other suites repeat the same idea separately. HeldCommandSignalsTest sends a TEST UNIT READY to both generic nodes in SetUp, and DiscoveryTest resets the reported device type in TearDown. I am moving this into a shared fixture, KernelTargetTest, in kernel/kernel_fixture.h. It owns `target` and probably clears unit attentions and resets the device type around each test. That is better than keeping a copy in each suite, because the suites would drift apart.

For this file, CommandsOnceTest derives from the shared fixture and drops its own `target` member. Nodes() keeps using `target`, which now comes from the base class, so the name and what it holds need a check. OpenedDevice still sends its TEST UNIT READY, but the reason changes. It is there so the commands the tape driver sends while the node opens are not counted against the test. The comment should say that and no longer claim it takes unit attentions. The counting tests should still see exactly one command per call.